On the normal 'M' meter, when only the heat integrator starts again within a period, the period summary wrongly treats the mass counters as restarted too. It loses the masses' totals, though the masses read on. The masses should still be summed from their readings.

For NormalM02ExtRecord, the restart check in this walk returns true for any counter as soon as m.PeriodResets.any() holds. That was meant to mirror the firmware restarting its integrators together. But a lone heat restart then makes M1 and M2 look restarted as well, so their period values come from the rows rather than from the difference of their readings. The heat can in fact start again alone while the masses carry on. So I split the rule by counter. For WorkTime, any reset still counts, since its readings may stand above the period's start. For the other counters, only a reset of Pipe1 or Pipe2 counts, because one mass starting again means the other integrators did too. Any remaining case, including the heat's own restart, falls through to SummaryWalk::RestartedWithin.

The daily store also needs to tell a day-end record that lost its readings, judging by the day's last hourly reading, rather than reading it as a restart. With that in place, the lost-reading shape the test excluded for QX61NormalM02 no longer needs to be. A test should cover the heat alone restarted on the third day, with earlier day records lost. It should check that ItM1Lab, DSM1Lab and DSM2Lab come from the readings' difference.